Sending mail through providers that have retired password logins fails today. Microsoft 365 and Gmail want an OAuth 2.0 access token over XOAUTH2 or OAUTHBEARER. Our submission settings only know a user and a password, and AUTH always goes out as PLAIN or LOGIN. Users need a way to say in command.txt which SASL mechanism to use and where tokens come from, whether a named provider or an https URL, along with the client id, the client secret, the tenant and the scope. The client secret should also be able to come from the environment or the credential store, as the password already can.

Right now Submission holds only the transport settings, the user and a password with its SecretOrigin. Authenticates() is just "a user is set", and everything downstream assumes the password is the credential. Nothing records which mechanism the user wants, and there is nowhere to put OAuth settings or a fetched access token. So the directive parser, PrepareSubmission and DescribeSubmission have nothing to act on.

I'll add an AuthChoice enum for #AUT with Auto, Plain, Login, XOAuth2 and OAuthBearer. Next to it goes an OAuthSettings struct for provider, clientId, clientSecret with its own SecretOrigin, tenant, scope, the access token and a signedIn flag for a stored sign-in. Submission carries both. I want one predicate, UsesOAuth(), that the rest of the code asks: it requires Authenticates() and a configured provider, and it excludes an explicit Plain or Login. That way Auto picks tokens once #OAU is written, and someone who writes #OAU but forces plain still uses the password. I keep the client secret in a separate Secret and define kClientSecretVariable beside kPasswordVariable. I don't overload the password field, because the two secrets have different lookup targets and can both exist. The access token stays a Secret too, so it gets wiped like the others.

Other places have to follow. The keyword table and the directive parser need the six new keys. CheckSubmission must reject a token mechanism without #OAU, and #OAU without #USR or #OID. PrepareSubmission should branch on UsesOAuth() to find the client secret, which may be skipped when signedIn. DescribeSubmission should report the mechanism and where the secret came from. The existing password path must stay unchanged when #OAU is absent. Tests should pin down case-insensitive #AUT values, provider validation, the UsesOAuth() outcome for each AuthChoice, #OSC being kept byte for byte with its spaces and a trailing backslash byte, and the error messages for missing prerequisites.